When VK_REPORT_OUT is set, the templates test copies the rendered PDFs into that directory, but only for the contract, invoice and cancel cases that have golden text. The test that renders every template against the demo sale does not copy anything, so those templates cannot be opened and checked by eye after a run. Every template's rendered PDF should land in VK_REPORT_OUT. Each file should be named after its template, so files from different templates do not overwrite one another. When the variable is unset, the test should behave as it does today.

Today the copy-out logic sits inside ContractAndInvoicesMatchTheirGoldenText. It reads VK_REPORT_OUT into a local once. For each case it removes any existing file of the same name in that directory and copies env.path(pdf) there. EveryTemplateRendersTheDemoSale renders each template to the same file, "one.pdf", and never touches VK_REPORT_OUT. So the broadest test, the one covering every template, gives nothing to look at.

I want the copy step in one place, so I'm moving it into a const helper on the fixture. It takes the source name inside the test env and the target name in the output directory. It reads the environment variable itself and returns early when it is empty, so the unset case still does nothing. Inside, it keeps the same remove-then-copy order, because QFile::copy won't overwrite an existing file, and a stale PDF from an earlier run would otherwise block the fresh one. A local lambda in each test would also work, but it would duplicate the env lookup. A fixture member fits next to the existing pdfText and havePdfTools helpers.

Naming is the edge case. Every template renders to "one.pdf", so copying under that name would leave only the last template. In the loop I'll derive the target from the template name with QFileInfo::completeBaseName plus ".pdf". That way "invoice.rpx" becomes "invoice.pdf". This can collide with the golden test's own "invoice.pdf" in the same directory. Both come from the same template, though, so whichever is written last wins, which is acceptable for inspection but worth knowing. The golden test passes its pdf name as both arguments, keeping its output names unchanged. Its local variable named keep has to go, since it would shadow the new member.

I'll call the helper right after the record and page expectations and before the pdftotext check. That way the file is copied even on machines without pdftotext. Nothing asserts on the copy itself. It is a debugging aid, and a failed copy should not fail the test.